Texture uploads from a 2D canvas don't follow WebGL: they ignore the unpack settings queued before them and may miss the canvas's latest drawing. The WebGL rules page should check these cases too, and its test should expect the larger passing count.

Today the rules page test waits for "webgl rules done" and requires exactly "31 passed, failed: ." in the output. It also requires no JS errors, for every query and option. Uploads from a 2D canvas are probably queued on the source canvas with the texture's target and level. That skips the GL batch queue, so pending pixelStorei settings and the canvas's own pending drawing may not apply. I'm changing an upload to flush the queue first and then do the upload itself. The page is where WebGL behaviour is checked end to end, so it needs new checks, probably for canvas uploads after drawing and for unpack settings. They probably add five, bringing the total to 36.

The string match is exact, so the count must match the page's new total, or the test fails even when every check passes. The empty "failed:" list still has to hold under every query and option. The GL batch test should cover the flush ordering: one flush before the first upload, carrying the drawing and the unpack setting. No buffer should queue a canvas upload, and getError should stay 0.